Every service mode (voltage, developer, finish, and probably others) brings up, starts and tears down the same device and UI singletons by hand, each with its own copy of the sequence. The copies have drifted: the tick constant is declared per file, ordering differs from mode to mode, and adding a service means editing each mode. I want each mode to say which services it needs and have the shared base handle init, start and finalize in one consistent order. While touching these modes, the helper threads they spawn should also carry readable names so they are identifiable when debugging.

Today CMainVoltage::Initialize calls UITimer::Init with a local 10 ms tick, UIQueue::Init and KeyboardOp::Init directly. Start calls UITimer, KeyboardOp and Micom Start, and Finalize shuts down UITimer, UIQueue and KeyboardOp. CMainDeveloper and CMainFinish carry longer versions of the same lists: GPS, Rtc, GSensor, Resource, PollingGpio and TouchSensor. Each mode also hand-orders its calls. The fix is to move the sequences into ServiceMode as ordered step tables, one each for init, start and finalize, with each step tagged by the service it belongs to. A mode then passes a service mask to the ServiceMode constructor and calls InitServices, StartServices and FinalizeServices. The shared tables fix the order once. UI_TIMER_TICK_MS moves into the base, so the voltage file drops its constant and its UITimer and KeyboardOp includes.

I prefer a bitmask plus static step tables over virtual hooks per service. The order then sits in one place and cannot drift per mode. Resource's two screen shapes are handled by a factoryScreen field that the steps receive. Voltage's mask has to name exactly what it used before: UI timer, UI queue, keyboard, and Micom for start only. Finalize must not gain Micom or Pref shutdown that voltage never did unless that is intended, so VOLTAGE_SERVICES needs a careful look, because the finalize table tears Micom and Pref down whenever those bits are set. Finish loses its own Initialize, and its FinalizeServices(true) call becomes the plain form. I still need to check that ProductionTest now covers the TestEeprom, MakeLeds and _mean setup that Finish's Initialize used to do. Developer's one-second sleep after finalize goes away, and I should check that nothing depended on it.

The LED blink thread now runs as a lambda that calls NameThisThread("LedBlink") and then Blink. Finish's mic player does the same with "MicPlay". A test should pin down that each mode's mask results in the same set of Init, Start and Finalize calls as before, and that services outside the mask are never touched.